Clearing the screen and the test fixture both create a throwaway background picture through an allocation call whose leading two arguments are bare numbers. Nobody reading the call can tell what they mean. Creating it should state plainly that it is an automatically numbered, unnamed object, with the same size and colour behaviour as now.

qxCmdClearScreen makes a temporary qxBGPic the size of the current display's bgpic, filled with the masked colour. It gets it from qxAllocBGPic(0, 1, width, height, colour, &temporary). It then passes it to layerCommand with QX_FXMODE_BGPIC and discards it unless a display still holds it. The 0 and 1 are probably an id and an "allocate a new number automatically" flag, but nothing at the call site says so. I want to move this caller onto qxCreateBGPicFromBitmap, which takes a qxObjectRef. Building ref as {0, QX_NEW_AUTOMATIC} names that intent directly. Other callers of qxAllocBGPic still need a look, and I will check whether it can be retired.

Width, height, colour masking, error propagation through the early return, and the cleanup after layerCommand all stay as they are. Only the construction call changes. The Driver test fixture builds its 80 by 60 bgpic with colour 0x102030 the same way, so it moves over too. Its ASSERT_EQ of zero should still hold, which pins down that creating through a reference succeeds and that the display tests behave as before.